When a GPIO pad's configuration or output-state lock cannot be opened, for example because the sideband bridge is hidden, the pad update still reports nothing, and callers assume the write took effect. This leaves the switch pad stuck at its old level while the boot flow asks for a reset, so the same reset repeats on every boot. The failure should surface to callers, so the output write reports it and no pointless reset is requested.

PadUpdateCfgDword currently returns VOID. It computes (old & AndMask) | OrMask, opens the pad's configuration lock when any bit other than bit 0 changes and the output-state lock when bit 0 changes, writes, and relocks. If an unlock fails, the write still goes ahead, the locked bits keep their value, and the failure disappears. PadWriteOutput only reports EFI_INVALID_PARAMETER and EFI_UNSUPPORTED, so a locked output looks like a success. I want PadUpdateCfgDword to return EFI_STATUS: the status of the first failed unlock, or EFI_SUCCESS otherwise. I'm keeping the write-anyway behaviour rather than aborting, because bits that aren't locked can still usefully change, and existing callers probably depend on that. PadWriteOutput then passes the status through, so when the output state is locked and the unlock fails, the level stays the same and the caller gets the unlock's status.

Every caller of PadUpdateCfgDword still needs a look. The one that decides on a reset after driving the switch pad has to treat a non-success status as "level unchanged" and skip the reset. The test should set up the switch pad asked high with tx_lock set and the bridge hidden. It should check that the pass still completes, that the pad's dword 0 bit 0 stays 0, and that no reset path is taken.